The merge-by-key benchmark builds its own shuffled copy of the 20,000-student benchmark table: a fixed-seed reordering written next to the table. Other benchmarks need the same reordered students, and copying that block again would leave several copies that could drift apart in seed, numbering or file name. Several benchmarks need to share one shuffled file, made once beside the benchmark table in the cache folder. The merge benchmark should keep measuring exactly the same work it measures now.

Right now this benchmark file has a local `shuffledStem()`. On first use it copies `table()`, shuffles the row indices 1 through rows−1 with `std::mt19937(20240901)`, and copies each row's cells from column 1 onward into the new order. It then calls `renumber()` and writes the result with `WriteDataFile` to `BenchTableStem() + "_shuffled"`, caching the stem in a function-local static. That is the only reason this file includes `<algorithm>` and `<random>`. `loadShuffled()` and `MergeByKey_FilesToFile` both call it. `MergeByKey_FilesToFile` calls it once before the loop so the file exists before timing starts, then passes the stem to `LoadDataI`.

The shared bench header already provides `BenchTablePath` and `BenchTableStem`, and it now also gets `BenchShuffledStem`. Its comment says it writes the same students in a fixed other order once beside the table and returns "" when the table cannot be made. I am moving the generation there rather than keeping a per-file helper, so any benchmark that wants shuffled input gets the identical file. The includes for `<algorithm>`, `<random>` and `<vector>` go to the header along with it. Here I add `using bench::BenchShuffledStem`, delete the local lambda and its includes, and switch the three call sites. The warm-up call before the loop stays so generation is not timed. The header version should probably keep this one's seed, the renumbering and the "_shuffled" suffix, so the measured merge does not change. I still need to check that.

One edge case needs care. The old helper wrote to `BenchTableStem() + "_shuffled"` even when the stem was empty, and the new comment promises "" in that case. The `ready(state)` guard runs before the call in the merge benchmark, but `loadShuffled()` callers should be checked too. For testing, the useful thing to pin down is that the benchmark still runs and produces a merged file. A follow-up check would confirm that two benchmarks using the stem read the same rows.